When a compilation holds hard links to one file, or files with identical contents, each name's data is written to the image separately. This wastes sectors and time. The data should be written once, and every name should point at that one extent in both ISO 9660 and UDF.

Today PrepareImage hands out data sectors to every FileTable entry that is not a directory, not empty and not recorded. Each entry gets DataLba from a running counter that grows by SectorsForBytes(Size). Nothing checks whether two entries refer to the same data, so duplicates each get their own extent and FileDataSectors counts them all. I plan to have the entry record which other entry holds its data, set through a call to LinkSharedData before allocation, which probably groups entries by device and inode and uses the identical-file results. Allocation then skips any entry with SameData set. A second pass copies DataLba from the owner once every owner has one. Putting both into the single allocation loop would fail when a sharer comes before its owner in FileTable.

Edge cases: an owner that is empty or recorded gets DataLba 0, and its sharers then copy 0. That probably needs a look, because a recorded owner's data lives at RecordedLba. The UDF layout, the stream writer and the layout-contract comment all have to follow. Tests should check that FileDataSectors counts a shared extent once and that every name's DataLba matches its owner's.